The line-rounding rule, which offsets step i along the minor axis by i × minorDelta / steps with halves rounded away from the start, is written out inline where the last stamped pixel of a stroke is found. Any other code that walks a line has to repeat it and could drift. The rule should be defined once and shared, so every line computation lands on the same pixels.

Today LastStampedPixel works out the minor offset itself. It multiplies (steps − 1) by the absolute minor delta, divides by steps, and adds one when twice the remainder is at least steps. That expression is the whole line rule. A step-by-step line walker keeps the quotient and remainder incrementally, so it needs the rounding half separately from the division. I'll put two inline helpers in this header next to TextCell. RoundedMinorOffset takes a quotient, remainder and step count and applies the ≥ half test. LineMinorOffset forms the product and calls it. Splitting it this way lets an incremental walker and a closed-form query share one rounding decision. A single combined function would not allow that.

LastStampedPixel then calls LineMinorOffset(steps − 1, …). Its steps ≤ 1 early return stays, so steps is never zero there. The helpers themselves assume steps is greater than zero. Other line walkers probably need a look to route through RoundedMinorOffset. A test should check an exact half case, for example 2·remainder == steps rounding up. It should also check that the helper agrees with the old inline result for several deltas.